The class-registration macro for the Python binding types has no way to carry one more per-class setting, which some upcoming types need. Every type should be able to state it, while all existing types keep behaving exactly as they do now.

Today OV_CLASS takes the native type, a subclassability flag such as kSubclassable or kNotSubclassable, and then one or more MemberBlock arguments. The block list is variable: PyModel, PyVariable and PyExpression pass several blocks, while the expression term types here pass one. So the new per-class value cannot go at the end with a default. It has to be a fixed position after the flag and before the blocks. A second macro variant would duplicate the registration logic, so I'd rather widen the one macro and update every call site. For the types in this file, PyExpressionIterator, PyConstant, PyLinear, PyQuadratic and PyHigherOrder, and for every other registration, I pass nullptr to mean "none".

Every OV_CLASS use in the project has to move to the new arity. A missed site probably fails to compile, since a MemberBlock would land in the new slot, but I still need to grep for them all. Tests should pin down that nothing observable changes. Subclassable types such as PyLinear still accept Python subclasses, iterators still refuse them, and the member and slot behaviour of each block stays as before.